A contempt value read from a settings file is currently clamped only to ±32767. That lets contempt push scores toward the mate range. Stored contempt should be held to the -64 to 64 range the Preferences offer. The UCI ContemptMid/ContemptEnd options should refuse values outside their advertised -50 to 50 range with a message instead of silently clamping.

Today MaxContempt is 32767. The only reason for that value is keeping (end << 16) + mid inside 32 bits. The settings reader clamps ContemptMid and ContemptEnd to it, so a file holding 100000 comes back as 32767. A contempt that large can carry an ordinary score into the mate range. On the UCI side, applySpinOption clamps through clampContempt, so 99999999 quietly becomes 32767, even though the handshake advertises -50 to 50. I'll lower MaxContempt to 64 to match the Preferences. The settings reader keeps clamping, so the stored-value test expects 100000 to become 64, 65 to become 64, and -64 to stay as written.

For UCI I'll give the options their own advertised bound of 50, with a static_assert that it is no larger than MaxContempt, and build the option text from it. A value outside the range is refused like Hash is, leaving the engine unchanged. To share that refusal, I'll factor the Hash range check into a helper. UCI tests should cover 51, -51, 12000, -16384 and 2147483648 being refused with both contempts unchanged. They should also cover ±50 being accepted and the handshake advertising the accepted range.